The cepstrum pitch method is unreliable. It runs through the analyser's transform whenever that transform is only as long as the frame. Then the windowed frame's ends wrap around and echo into the quefrency search, and very deep log-spectrum valleys fill the long quefrencies with spikes that can beat the true period. A period that falls between two samples also splits its peak and can lose to a rahmonic. The method should find the right period on a pulse train no matter how short the analyser's transform is.

Today pitchCepstrum takes the analyser's FftTransform and gives up only if it is invalid, lacks a backward plan, or is shorter than the frame. A transform exactly one frame long is accepted. With a window whose ends are not zero, the frame acts as two impulses W − 1 and N − W + 1 apart around a transform of N, so with N near W an echo lands inside minLag .. maxLag. The log floor sits far below the peak (the test models it as 1e-6 of the largest magnitude). That lets harmonic valleys and side-lobe notches inject long-quefrency spikes. The pick is also a plain first-largest, so a period between two bins can lose to a rahmonic on a single bin.

I require a transform of at least 2W. I use the analyser's when it is that long. Otherwise I use one the estimator owns, built in createPitchEstimator only for Cepstrum, as the next power of two at or above 2·frameSize, with a cap on frameSize. I keep it in a shared_ptr because it is scratch space that copies of an estimator can share. Growing the analyser's transform instead would change its spectrum output, so I leave it alone. I raise the floor to 40 dB below the peak. For the pick I add cepstralPeak, which scores each quefrency together with its larger neighbour and returns the larger of the winning pair. I cap the search at fft.size / 2 + 1, return 0 when that leaves the range empty, and keep sampleRate / minLag for equal limits.

Tests should pin several things. A 512 analyser with a 320 frame falls back to an own 1024 transform and leaves the analyser's input at zero. The work curve should match a 1024-point cepstrum with the 1e-2 floor. A 640 transform is used as given. Inert or short analyser transforms still give 200 Hz. With no transform long enough at all, the result is 0.